The end-to-end key test, and the screenshot and sample tools that drive a key test, start the run after a fixed sleep. They are supposed to start only once the live frame rate has been measured. On a slow or loaded machine the rate may not be known by then, so the run can start unpaced and the test becomes flaky. Wait until the rate is actually known instead, and fail clearly if it never arrives.

Right now the test sleeps for 2 * CVexloDlg::kStatusIntervalMs + 200 ms before clicking the key-test button. The idea is that by then the status line has measured the frame rate that paces the test. That is only a guess about timing. If the status update runs late, the click happens with no rate and the recording or report can diverge. The page keeps the rate in m_runRate, but callers have no way to read it. I will give the page a small read-only FrameRate() accessor that returns 0 while the rate is not yet known, and poll it with QTest::qWaitFor.

In the gtest I wrap the wait in ASSERT_TRUE with kWaitMs as the timeout, so a rate that never appears fails the test at that point. Otherwise it would fail later as a confusing mismatch. The two standalone tools get the same predicate with a 20000 ms limit and return 1 if it runs out. The wait still has a deadline; it is just driven by the real condition. I also update the comment to say the rate is measured over a whole second.